The rising-or-falling colour rule for a candle is written out twice in the candle drawing routine: once in the one-pixel wick-only path and once in the wider-body path. If someone changes the rule in one place and not the other, the two zoom levels will colour the same bar differently. The rule should be stated once, so both paths always agree.

In TCandleSeries::DrawCandles, there is a path for a body width of 1. It collects one TColumnLine per column and colours each with `bar.close >= bar.open ? rising_ : falling_`, then strokes them all with StrokeColumnLines. The wider path repeats that exact ternary to pick the pen colour before it strokes the wick. The rule is duplicated. A doji counts as rising because of `>=`, and that tie rule is the kind of detail that could drift if it lives in two spots. I will put it in one local lambda, colorOf, beside the existing `y` lambda, and use it in both paths. A local lambda fits the style this function already uses. A new member function would be heavier than the job needs. This is part of a wider tidy-up, since the galloping search is also being shared through FirstBeyond in other files. Behaviour should not change. A test worth keeping would draw a flat bar (close equal to open) plus a falling bar at width 1 and at a wider width. It should check that each bar gets the same colour at both widths, with the flat bar in rising_.